The mammography section's period reports each read a date range: the audit, transaction, statistical, logbook, monthly, film consumption, census and census-per-section reports. The query-plan tests do not cover any of them. A report could read the charge, cash, master or patient tables from start to finish, and nothing would flag it. As those tables grow, that becomes the slow path. Each report should reach its rows through a date index and look up related records by key, on both SQLite and Postgres. If the charge-date or paid-date index goes missing, the tests should report it.

The plan tests have two data-driven checks. In noSearchReadsABigTableWhole, each row pairs a query with the tables it must not scan whole. In aLostIndexIsFound, each row names an index, a query that needs it, and the table the query touches. As I read it, the second check expects the missing index to be detected when that query runs. So far the rows cover slip and OPD lookups, such as spMammo_ChargesbySlip on ix_tbPatientCharge_RefNum. None of the spMammo period reports appear, so a full read in any of them would go unnoticed.

These reports filter on a date range and often group their output by day. The obvious way to group by day is to wrap the timestamp column in a function, and that wrapper differs by backend. SQLite stores timestamps as text "yyyy-MM-dd hh:mm:ss", so taking the first ten characters gives the day. Postgres needs to_char with 'YYYY-MM-DD'. I want one dialect hook on the backend interface, beside nowExpression, for that day expression. The catch is where the wrapper goes. If it ends up on the filtered column in the WHERE clause, the date index is useless and the planner reads the table whole. So the hook is only for selecting and grouping. The range filter has to compare the bare column against the bounds, with the end bound covering the whole last day. Rewriting each report as hand-written SQL per backend would also work, but it duplicates every report for a single expression that differs.

Every report needs its date-led table reached by index. tbMammoMaster serves most of them. The audit report reads tbPatientCharge and tbCashAssessment, the logbook and film reports also pull in tbMammoResult, and the logbook also pulls in tbMammoResultHistory. Patient details in tbMaster and tbCashPatient should be looked up by key, never listed wholesale. For the audit report to avoid a scan, tbPatientCharge needs an index on ChargeDate and tbCashAssessment one on PaidDate, named ix_tbPatientCharge_ChargeDate and ix_tbCashAssessment_PaidDate under BILLING. The schema setup probably still needs those indexes added; I need to check. The parameter formats differ too. The audit and transaction reports take MM/DD/YYYY dates, while the others take ISO dates. The tests should pass the arguments in the form each procedure actually receives.

The tests should pin down three things. First, each of the eight reports, run over the whole of July 2026, must not read any of its listed tables whole; the two patient tables get added to the audit, transaction and logbook rows. Second, the audit report must be caught when the charge-date index is dropped. Third, it must likewise be caught when the paid-date index is dropped.